Pressing Escape on the menu's save or load page does nothing today; only the main page reacts to it. Escape there should act as the page's cancel: going back to the main page if it was opened from there, or straight back to the game if it was opened from the map (F6/F7).

The OnKeyDown handler in TMainMenu bails out unless the key is VK_ESCAPE and FPage is mpMain. On the main page, Escape then resumes the game when the resume button is enabled and visible. Every other page ignores Escape, so on the save and load pages the player has to click the cancel button. The fix is to catch Escape on mpSave and mpLoad before the main-page check and call LeaveSubPage, which is probably what the cancel button already calls. That keeps the "back to main, or back to the game if opened from the map" decision in one place, rather than having the key handler re-derive where the page came from. I also clear the key to 0 so the Escape is consumed and nothing further handles it.

Other sub-pages, such as options and the network pages, keep their current behaviour. A test should open each page both ways. From the map, one Escape should hide the menu and leave the game active. From the main page, the first Escape should return to mpMain and a second should resume. Throughout, nothing should be saved or loaded.